The `report 1099` and `report invoices-due` commands should be able to write Excel workbooks the way the other report commands already do. Today they don't produce a usable xlsx, so anyone who wants the 1099 summary or the list of bills coming due in a spreadsheet has to retype or reformat the amounts.

The format should come from `--format xlsx` or from an `.xlsx` output file name. Amounts should be stored as real numbers, not text. Asking for xlsx with `-o -` should be refused with the usual "--format xlsx needs -o FILE" message.

Other report commands already write workbooks. The existing command-line test checks that the chart report refuses `--format xlsx` without a file and says "--format xlsx needs -o FILE". The 1099 summary and the invoices-due list probably don't go through that same workbook path yet, or go through it with their amounts as strings. The clean route is to have both commands use the shared format selection and xlsx writer, not give each its own spreadsheet output. That keeps the rules the same: the format is chosen from the flag or the file name, and the refusal when standard output is the target stays in one place.

The test has to build data for both reports. For the 1099 report I need a vendor marked for 1099 printing, with a box and a federal tax id, and a payment dated within the year. I'll save the vendor through `names::TdmVendor` and pay it with the `test::CheckWriter` helper. That pulls in two headers this file doesn't include yet. The check is for 700.25 on 06/30/2026, and the run uses `--year 2026` and an output named `1099.xlsx` with no `--format`. That pins down that the extension alone selects xlsx. The same report with `--format xlsx -o -` has to exit with 2 and print the refusal message.

For invoices-due I'll enter a bill through the CLI for 80.50 with invoice number B-7. Then I'll run the report with `--format xlsx` and an output named `due.dat`. That pins the other direction: the explicit flag wins over an extension that says nothing about the format.

Reading each workbook back, I check the cell facts: " n 700.25 " and " n 80.5 " for numeric cells, and " s Acme Supplies" and " s B-7" for string cells. The 80.5 matters. It shows the bill amount is written as a number and normalised, not copied from the formatted "80.50" text. The surrounding spaces in the search keep "80.5" from matching inside a longer figure. The vendor's terms and AP account are set only so the vendor saves and the bill posts cleanly. Whether the bill falls due within the report's default range still needs a look, since the report must list B-7 for the test to pass.